The source files do not match the project's formatter settings. Long lines wrap in places the formatter would not choose, include order differs, and short bodies are split. Reformat so that running the formatter produces no changes and future edits carry no formatting noise.

In this test helper, SettingsWithFields builds the settings text by concatenating string literals, with the values A and B spliced into the Line7 and Line10 entries. Each splice currently sits on one line, for example "Line7='    Text = '" + A + "''\r\n". The formatter wants the operands of a binary + that interrupts a run of adjacent literals to go on separate lines. So A and B each get their own line, with the surrounding literals before and after. The resulting string stays exactly the same, because adjacent-literal concatenation and the + operands are unchanged. Only whitespace moves.

The other files get the same treatment: the longer column limit, sorted includes, one-line short functions and template heads, and one argument per line where an initializer overflows. I will not hand-tune anything against the formatter. I make no behavioural change, so the existing tests should pass unchanged. The real check is that a second formatter run reports nothing.